Markdown commands run right under a grid (table) glue their output onto it. Inserting an image or a horizontal rule from a cell, or using link, bold, heading or image/rule with the caret on the line just below the grid, can put the new text directly against the last row, where it reads as part of the table. Typed text already lands a blank line below the grid, and commands should do the same, in LF and CRLF documents alike. Nothing in the grid may change, no foreign line breaks may appear, and the restyled result must match a fresh layout.

Today `MarkdownTextView::apply` takes the `TextEdit` a command produces, checks its range against the storage length, clamps the selection and hands it to `replaceCharacters`. It never looks at where the edit lands. So a command whose replacement starts at the spot right under a grid's last row is inserted as-is and sits flush against the table. Typing a key already avoids this. The commands are the gap, because they all go through `apply` with a prebuilt edit.

I want to fix it once in `apply` instead of in each md command, since every command funnels through it. I'll copy the command into a local `TextEdit`. When `GridEdges::gluesUnderGrid` says the range and replacement would glue under a grid, I'll prepend whatever `breaksBefore(edit.range.location)` returns. Those breaks should follow the document's own line-ending style, so a CRLF file gets no bare LF. The selection has to shift by the prepended length when it sits at or after the range start. Otherwise the caret ends up inside the inserted breaks. The length clamping then runs on the adjusted edit. The parameter gets a new name so the local copy can be called `edit`.

Edge cases:
- The last row may have an empty cell (`| 1 |  |`).
- The grid may end the file with no trailing break.
- There may be a single break after the grid, or a blank line and then text.
- From inside a cell, an image or rule is a block and goes below the grid, even when a line of text ("Under") already follows it.
- From the line below the grid, that same "Under" line is simply the caret's own line and should not be pushed. Those cases make no sense there, so the test skips them.

The test loops over:
- LF and CRLF;
- both last-row shapes;
- four tails;
- the edits: image and rule from a cell, and image, rule, link, bold, heading 2 and a typed key from the line under the grid.

For each case it asserts three things. The document still starts with the grid followed by exactly two breaks. Every line break in the result is the document's own style. `differential::compareWithFresh` reports no restyle drift. Two of the failure messages name the edit and the source text so a failing combination is easy to find. The file's header comment needs updating too, since it now covers commands as well as deletions.